The header comments on the deck readers name their parameters as bare words ("the file deck", "text, when given"). This reads as if deck were a literal file name, or leaves a sentence starting with a lowercase identifier. The wording should make plain which words are parameter names, so the comments read unambiguously.

The comment above the LAYER-card pass says "the deck file deck", "first is 1 on the read of a deck" and "text, when given, holds the deck's lines". A reader can take deck for a fixed file name. The bare first and text at the head of a clause blur into ordinary English. The same habit shows up in the comments for readDeckText, lineLong and the session's deck reader. I am fixing the wording across those headers together so they match. I keep the established form "the file named deck" and add "The flag first" and "When given, text" so each identifier is marked as a parameter.

I leave the substance of each comment alone. LC and LN, LGRAD only on the first read, LBQW starting each pass at 1, the NERR -2 fault with its ERRMES text, and the ALPERC and unopenable-file handling all stay as written. I only rewrap lines to stay within the width. Nothing changes in behavior, so there is nothing for a test to pin down beyond a clean build. The one other edit is spacing before a trailing comment on kOlapMaxCmp.